A scrape always waits up to the configured scrape time limit for a fresh reading. When Prometheus has a shorter scrape timeout, it gives up before we answer and gets nothing. The exporter should respect the timeout the scraper announces and answer in time, with the last reading if need be.

Today main captures oSettings.llScrapeTimeLimitMs once and passes it to oCache.oServe for every request. MetricsServer's Page takes no arguments, so the handler never sees the request headers. Prometheus sends X-Prometheus-Scrape-Timeout-Seconds. I'll pass the value of that header, or null, into the Page callback from eAccess using MHD_lookup_connection_value. I'll let ExporterSettings turn it into a wait time, because the configured limit and the policy belong there rather than in the HTTP layer.

The header is text and can be anything. I trim it and parse it as a double. I fall back to the configured limit when the value is missing, does not parse, is not positive (which also catches NaN through the !(d > 0) form), or is above 86400. Otherwise I take the seconds in milliseconds, subtract a 250 ms margin so there is time to render and send, and bound the result between 100 ms and the configured limit. So a client can only shorten the wait, never lengthen it. Tests should cover null, garbage, zero, negative, very small values (clamped to 100), large values (capped at the configured limit), and whitespace around the number.